When a cup or tournament finishes, its screen's button reads "Fin". Players take that to mean the game itself is over, although pressing it only closes the tournament and carries on with the season. The button should carry a wording that invites the player to go on, probably "Continuar". The same caption is set by the booking code, checked by the club cup, inter cup and national tournament screens to decide what a press does, and asserted throughout the tests. It must be changed everywhere at once, so that no screen stops recognising that its tournament is over.

Today BookTournamentMatch sets Command1's caption to the literal "Fin" once no row is left. InterCupScreen::Command1_Click and NationalTournamentScreen::Command1_Click compare the caption against the same literal: "Fin" calls the Close routine, anything else prepares the next match. The caption is both display text and the state flag. If I change the wording in one place and miss another, the button shows the new text but a press prepares another match instead of closing the cup.

So I want the wording defined once, as quindaro::kTournamentOverCaption, a std::string_view constant. Writing the screens and the booking code against it means the next rewording touches one line. I considered adding a separate "finished" flag to each screen instead of comparing captions. That would be cleaner, but saved games and the existing flow rely on the caption, so for now I keep the caption as the signal and only remove the duplicated literal. The header comment on Command1_Click should name the new wording, "Continuar", not "Fin".

Some details come from the type. setCaption takes a std::string, so setters wrap the constant in std::string. Comparisons against caption() work directly with the view. In the FirstRoundVerdict test the ternary needs both branches to share a type, so "Siguiente partido" becomes a std::string_view there as well. The loading test, which fakes a finished club cup and then checks with EXPECT_NE that a load resets it, must use the constant too. Otherwise it would pass trivially once the wording changes.

The tests should keep pinning the behaviour, not the spelling. Every fixture that fakes a finished tournament (FinishedTournament, CupEnd) sets the constant. Every assertion on the finished state expects it: the cup played through its button, the inter cup run, being knocked out in the first round, and the national tournament up to the title screen. Pressing the button in that state must still close the cup and restore the week's caption. Test comments that quote "Fin" get rephrased so they stay true whatever the wording is.